Every parameterized test suite spells out the same small lambda that turns a case's name field into the gtest test name. One net test file keeps its own template for this. Naming cases should be written once and shared by all suites, so the suites stay short and consistent.

In this file, the GameShapes suite is instantiated over SHAPE_CASES with an inline lambda taking testing::TestParamInfo<ShapeCase> and returning info.param.name. The same lambda appears, with only the case type changed, in the RCon, end-sign, host, console and program-end suites. The net client tests already have a file-local CaseName template, but it has to be named with its type, as in CaseName<AuthCase>. I plan to put one shared CaseName in a support header and include it in each test file, so every instantiation just passes CaseName. It probably needs to be a callable object with a templated call operator rather than a function template. That lets it be passed bare, without template arguments, and lets gtest deduce the parameter type.

The case tables themselves stay unchanged. Each case type still has to carry a name field that is a valid gtest name, and the names have to be unique within their table. The generated test names must stay the same as before, because scripts and filters may select tests by those names. Building and listing the tests, then checking that names like Games/GameShapes.*/<case name> are unchanged, is the check I need.